A command-line run that only asks for codec statuses still has to load the whole codec table on every start, either from the inventory cache or by enumerating the platform. That costs memory and page faults, even though the answer to a status question depends only on that table. Such runs should reuse the answers that earlier runs gave over the same table and the same program build, and load the table only when a question comes up that no earlier run answered. Answers that rest on a partial table must never be kept.

Today CachedInventoryGatherer builds the key and the cache file path, tries LoadCache, and if that fails it calls enumerate. When enumeration is complete and produces no messages, it writes the table back with SaveCache. Every run therefore ends up holding the full table. Search already records SearchAnswers in the inventory when rememberSearches is set, but those answers are lost when the process exits. A status-only run asks a handful of questions about a table that is stable between runs, so storing the answers beside the cache and loading them at start should let most runs skip the table entirely.

I need a second file, written the same way the cache is written: to a temporary name first, then renamed into place, so a concurrent run reads either the old file or the new one and never a torn one. SaveCache currently writes the magic, the key, and the body inline. I'll split out a ReplaceFile helper that takes the magic and a body callback. SaveCache and the new SaveAnswers then share the folder creation, the temporary file, the close check, the rename, and the unlink on failure. The answers file sits in the same directory, named by replacing the "inventory-" prefix with "answers-".

Its key has to cover more than the table key. An answer depends on the table and on this program's search rules, so I append options.answersStamp to the key. When answersStamp is empty, the old path runs unchanged through a shared fill lambda. fill loads or enumerates, saves the cache, and reports whether the table is whole. Because messages may already hold entries, I compare message counts before and after the call instead of testing for empty. If the answers load, I install bringTable, which Search calls once for the first question it can't answer. I also install keepAnswers, which writes the file only when searchAnswers has grown past answersAtStart. If bringTable fails to get a whole table, it clears keepAnswers. Messages produced during that late load go into lateMessages for the caller to print. If the answers don't load, the table is filled at once, and keepAnswers is set only when the table is whole.

LoadAnswers has to be strict, because a bad answer would be served silently. I reject a file that isn't a regular file, is empty, or is larger than the limit implied by kMaxAnswers, which is 4096. I also reject a wrong magic or key, or a total size that doesn't equal the header plus count times kAnswerBytes. Each record is checked to have kind 0 or 1 and result 1 or 2, and if any record fails, none are taken. SaveAnswers caps what it writes at kMaxAnswers, so its output stays under what the loader accepts. Records are copied field by field, and a static_assert pins Guid at 16 bytes.

Outside this file, GstGatherOptions gains answersStamp. CodecInventory gains bringTable, lateMessages, keepAnswers and answersAtStart. Search needs to consult bringTable before it falls back to the table. main sets the stamp from the executable's file stamp when versionTexts is off, and after RunQueue, holding searchMutex, it prints lateMessages and calls keepAnswers.

A test should cover these cases:
- A first run has no answers file, so it gets the table at once, and keepAnswers with nothing new writes nothing.
- A second run gets the answers without the table, and bringTable then fills the table from the cache, not by enumerating again.
- A different stamp ignores the file.
- A truncated file is rejected.
- Answers gathered while the table is only partial, because the cache is gone and the platform fails, are not written.